Building static geometry for a large building is slow, and the program gives no sign of progress while it happens. All the cubes are collected first. Then every chunk's faces are merged on one thread, so the merge can only start after the last cube is added. The user cannot follow it or stop it. I want the chunks meshed in parallel on every core. Meshing should begin while a building is still being walked layer by layer. A caller-supplied progress object should count the chunks and be able to cancel. After a cancel, the geometry should show whatever was meshed.

Today the chunk builder keeps a map from chunk key to a heap-allocated block of cells. Add finds or creates the cells, with a one-entry cache of the last key, and writes the cube in. Build then walks every chunk, rebuilding each chunk's position from its key, and calls Mesh on it. This all happens on the calling thread, after all adds are done. The cells of every chunk stay in memory until that point, so peak memory covers the whole building. No progress is reported anywhere along the way.

I want each chunk meshed as soon as it can be, on a pool's threads, and I want the chunks counted. Buildings are walked bottom up, so lattice y only rises. Once an add lands in a chunk band above the highest band seen so far, every chunk already created is whole and can be handed over. I will keep a slot per chunk holding its position, its cells and later its mesh, plus a posted flag. Storing the position in the slot means the key decoder can go. New slots go onto a waiting list. When the band rises, or at Build, the waiting slots are posted to the pool, or meshed inline if there is no pool. Meshing drops the cells right away, which is where the memory saving comes from. It also advances progress, and it skips the meshing itself once progress is cancelled.

The obvious alternative is to keep collecting everything and only parallelise inside Build. That is simpler, but it keeps the peak memory and delays the first visible progress until the walk ends. So I will mesh while adding, but only when it is asked for. MeshOn takes the pool, the progress and a whileAdding switch. Without the switch, the old order holds: everything is posted at Build. That matters for tests and for merge-off comparisons.

The awkward case is a cube that arrives for a chunk already posted. Its cells belong to a worker now and must not be touched. I will route such cubes to a lazily created nested builder, late_. Those cubes still draw, but in chunks of their own, merged only with their own kind. They cannot replace a cube already in that cell, and I need to document that contract plainly. TakeMeshes has to gather this builder's meshes and then the late builder's, in lattice order. The slots are pointed to by the waiting list and by running jobs, so the builder must not be copied, and I delete copy construction and assignment. The destructor must wait on the pool, because jobs still running write into slots. The progress total is raised as chunks appear, since the final count is not known in advance.

On the engine side, static geometries are told to mesh on a lazily made worker pool, with progress reported when one is set. The pool member has to be declared before the geometries so it outlives their builders. Per-entity kind caching is a separate speedup for the same walk, and the add path changes to use it.

Tests should check several things. Meshing with a pool, with and without whileAdding, should give the same chunks in the same order as the inline path for a bottom-up walk. A cube added below a band that has been left should still appear, in a separate chunk. Progress should count one advance per chunk. After a cancel, Build should return without hanging and yield only the meshes that were made. Destroying a builder with jobs still in flight must be clean.